The test authorizer can outlive its purpose. Started automatically by the register, it runs forever unless an idle time is given. It keeps running after its exchange folder is deleted or replaced, and it never idles out while a request is held unanswered on purpose. A pipe or device dropped in as a request stalls it. Its answers also do not say which request they answer, so a register can take a stale or foreign approval. I want it to stop by itself after 600 seconds by default, to stop when its folder goes, to never hang on a request, and to name the request in each answer.

Today `Server::Run` takes the lock and then polls the folder until `g_stop` is set. The only other way out is the idle check, and that check runs only when `idleExitSeconds` is above zero, which is not the default. It also requires `pending_` to be empty. A `Pending` entry marked `unanswered` is one the rules keep silent on purpose, and it never leaves the map, so one such request keeps the program alive for good. I will set the default to 600 and say so in `kUsage`. The idle test will then look only for entries that are still waiting to be answered: any entry with `unanswered` false keeps the process up, and silent ones no longer do.

To notice that the folder is gone, comparing paths is not enough, because a new folder made at the same name would look like the old one. So I open the folder once, with `O_DIRECTORY`, and keep that descriptor for the whole run. On each pass I `fstat` it. A link count of zero means the folder was removed. I also `stat` the path and compare inode and device, which catches another folder put in its place. If the first open fails, the loop ends at once, since nothing can reach the program anyway. The descriptor is closed before "stopped" is logged.

`Serve` reads requests with an `ifstream`. If the name is a FIFO with no writer, that open blocks and the whole server stalls. I will open with `O_NONBLOCK | O_NOFOLLOW` and read only when `fstat` says the file is regular. Anything else gives empty text, which then takes the existing malformed-request path. The file is still unlinked in either case. In `Write`, the temporary `.OUT.tmp` was opened with `O_TRUNC`. I will unlink it first and create it with `O_EXCL`, so that whatever stands at that name is replaced and never written through. The register side makes the same move for its request temp file.

For the echo, each answer line will be the answer text followed by ",reference,amount" of the request it answers. The register side will probably refuse an approval without a matching echo, and it will refuse any echoed answer whose echo does not match. The echo has to survive a delayed answer, so `Pending` stores it, and `AnswerDue` restores it before calling `Write`. I am carrying it in a member `echo_` rather than adding a parameter to `Write`, because `Write` is called from several places. The rule I keep to is that `Serve` clears `echo_` on entry and `Write` consumes and clears it. That way a request that fails to parse gets an answer with no echo, and nothing leaks into the next answer. The catch is that a second `Write` in the same `Serve` would go out bare, so I need to check that every path writes once.

The register-side changes in the other files need to match this format: a lock per exchange, no following of links when reading the answer, and matching on the last two fields.

Tests should pin down several things. With no flag the server exits after idling, even with a silent pending request. Removing the folder, or swapping in a fresh one of the same name, makes it exit promptly. A FIFO named like a request does not hang it. Immediate and delayed answers each carry their own request's reference and amount, even when other requests arrive in between. A malformed request's answer has no echo. A symlink pre-placed at `AUTHnnn.OUT.tmp` leaves its target untouched.